In the history dialog's Stations tab, the station list on the left of the splitter is often too narrow to show its columns (serial, project, device, last seen, entries). Its content is cut off or needs horizontal scrolling, while the timeline next to it gets more room than it needs. Switching the interface language can make the header captions wider and makes this worse. The station list should always be wide enough to show every column in full, and the timeline should take whatever width is left. Then a user can read a station's details at a glance.

Today, BuildStationsTab puts the station grid and the timeline grid in a horizontal QSplitter and gives the station side a stretch factor of 2. ShowStations fills the rows and then calls resizeColumnsToContents. That sizes each column, but nothing makes the grid itself as wide as those columns together. The splitter hands out width by its own rules, so the station pane can end up narrower than its columns and they get clipped. The grid comes from MakeGrid. Since I need to turn stretching off here, MakeGrid probably stretches the last header section, which makes the last column soak up or give back width in a way that hides the real column sizes. ApplyLanguage only resets the captions through SetCaptions and never re-measures, so a longer translation of a header such as Field_HistLastSeen is not taken into account.

My plan is to move the fitting into its own private method, FitStationColumns, and call it from ShowStations and also from ApplyLanguage, right after the station captions are set. The method resizes the columns to their contents. It then adds up every column width, plus the frame on both sides and the width of the vertical scroll bar's size hint, and sets that sum as the grid's minimum width. A QSplitter will not shrink a child below its minimum, so the stations stay fully visible and the timeline gets the rest. In BuildStationsTab I switch off setStretchLastSection for the station grid only, so its columns stay exactly as wide as their contents and the sum I compute matches what is drawn. The timeline grid keeps its current setup.

I also considered leaning on the splitter stretch factors or calling setSizes once. That does not hold up, because factors are only proportions and setSizes is a snapshot. Neither responds to changes in content or language, and the user can still drag the handle over the columns. A minimum width on the widget expresses the actual constraint. I reserve the scroll bar width even when no scroll bar is showing. That way the width does not jump, and the last column does not get covered, once there are enough stations to need vertical scrolling.

Edge cases: with no stations at all, resizeColumnsToContents still sizes columns to their header captions, so the minimum is just the header width. That is correct and also explains why the call in ApplyLanguage matters even before any data exists. A very long project or device name will widen the minimum and so the dialog. I accept that, because the goal is to show the columns in full, but it is worth keeping in mind. The private method needs a declaration in the header next to ShowStations, and the QScrollBar include is needed for verticalScrollBar()->sizeHint().

While I am in this file, several long expressions get rewrapped to the formatter's column limit: the snapshot-refused summary, oneReason, the openReason ternary, the differences window title, and the openInWorkspace call. These are layout-only edits with no change in behaviour. The same goes for the reformatted lines in the related test file.

A test should fill the archive with a few stations and open the dialog. It should then check that the station grid's minimumWidth is at least the sum of its column widths plus the scroll bar width, and that the last header section is not stretched. It should also check that after ApplyLanguage the minimum is recomputed. A good case for that is a caption that changes width, where the minimum should still cover the columns.